Everything on turvane's command line speaks English only. A user in a Japanese locale gets English help, usage errors and check output. Several messages are also unclear. An unknown option is named without its dashes ('bogus'). A well-formed date that does not exist, such as 2003-02-29, is reported as having the wrong shape. --check prints nothing when it finds no problems. Starting the window with no display ends in Qt's abort.

These messages should follow the locale environment the way GNU tools do, with Japanese where it is asked for. Each one should say exactly what is wrong. --check should end with a one-line summary of what it checked.

Today the command line builds its usage error by joining the program name, the message and " (see 'turvane --help')" in plain English. The parser's unknown option comes from unknownOptionNames(), which keeps only the name, so the user reads 'bogus' rather than the '--bogus' or '-x' they typed. ParseDate returns an optional, so a date in the right shape that is not a real day gets the same "is not a date of the form YYYY-MM-DD" text as a badly shaped one. The check writes findings and stays silent when the files are clean. Nothing checks for a display before the window is created.

For language, I want Qt's own translation machinery, not a separate table. Qt already has Japanese texts for the parser's help header ("使用法: turvane [オプション]"). QCoreApplication::translate needs an application object, so main will create a QCoreApplication before parsing. That object needs no display. It then installs translations for the chosen language for as long as the no-window work runs.

Choosing the language has to follow the GNU order. LANGUAGE comes first as a colon list, and entries without a translation are skipped. After that come LC_ALL, then LC_MESSAGES, then LANG. LANGUAGE is ignored when the effective locale is C or POSIX. Codesets such as .UTF-8 and .eucJP should not matter. I'll put this in a function that takes a QProcessEnvironment, so tests can pass one in without touching the real environment.

The parser's errors arrive already translated by Qt. To replace them with the program's own wording, I compare errorText() with Qt's translation of "Missing value after '%1'." and "Unexpected value after '%1'.". This is more robust than matching English substrings, because both sides go through the same translator. An unexpected value becomes "'--check' takes no value", with the =value cut off. For unknown options I recover the text as typed: scan the arguments until "--", strip anything after '=', count the leading dashes and match the rest against the name. If nothing matches, fall back to "--" plus the name. ParseDate becomes a variant that carries its own error, so a date of the right shape that is not a real day can say "is no day of the calendar" while other shapes keep the YYYY-MM-DD text.

The check's findings come from the data layer, which should not depend on Qt. So findings will carry a Message, an English source with arguments, and the command line renders it through a translate callback. The check also needs to return a line count with its findings, because the new summary reports "330 lines: no problems found" or "2 errors, 1 warning". Counts need singular and plural forms, and the summary names the directory of the meeting file. The no-window path must notice when neither DISPLAY nor WAYLAND_DISPLAY is set, or when a set display does not answer, and then exit 1 with a message that points to --check, --pdf and --ics. An explicit -platform should probably skip this test.

The tests need to pin all of this down. ParseTest gains a language field and installs translations for each case. The existing cases update to '--bogus' and the new calendar wording, and new cases cover -x, --bogus=1 after other options, --check=yes, and each Japanese text. A LanguageTest covers the GNU precedence cases. A SummaryTest covers the clean, single, plural and mixed counts. The process tests must start from a fixed locale: remove LANGUAGE, LC_ALL and LC_MESSAGES, set LANG=C.UTF-8, then layer each case's variables on top. They also need a PROGRAM_DIR placeholder for the beside-the-program check, and cases for no display, a display that does not answer, Japanese output chosen through each variable, and LC_ALL=C beating LANG.